In the profile store test for reported failures, the loop over cases picks its setup with an if/else on the expected errno. That branch makes the test harder to read. Both obstacles should be set up once before the loop, with the checks unchanged, so each case body does only what it tests.

Right now FirstFailureToStoreIsReportedWithTheFileAndTheReason loops over two cases, "folder" expecting EISDIR and "blocked/kestrun" expecting ENOTDIR. Inside the loop it branches on the reason. For EISDIR it makes a folder at Pellworth + "folder.ini", so the profile path is a folder. Otherwise it writes a file at Pellworth + "blocked", so the profile's parent folder is a file. The two obstacles don't overlap. Neither one depends on the other case having run, and neither gets in the way of the other application's path. So the per-case conditional only makes the loop body longer, and it ties the setup to the expected errno rather than to the application.

I'll create both obstacles once, before the loop, and keep the comments that say what each one simulates. The cases array and everything after ProfileFile(application) stay as they are. The test should still show, for each application, that only the first failure is reported, and that the message names the file and the reason. This cleanup matches the trimming happening in the related test files.